保存 (save as web page) has two gaps. The saved page already copies the picture it shows into "<name>_files" beside it, but links in the record are not handled to match. A link to that same picture should lead to its copy, a link to an attachment should lead to the attachment where it lies on disk, and in-page anchors like "#text" should stay as they are. Also, when the page's process has died twice and the white notice shows, 保存 should say at once that it cannot save, before any file dialog, and write nothing.

The saved-page test today checks only the picture. The record's body holds a paragraph and an img whose src names the picture. After 保存 the test confirms that the page names the picture relatively under the "_files" folder, that no "vnkdoc:" address is left, and that the copied picture matches the file under Attachment. It then moves the page elsewhere and confirms the picture still loads at width 40. Links in the record are never exercised, so nothing pins down what 保存 does to an href. I suspect the rewriting looks only at img sources, so an anchor to the same picture or to an attachment probably comes out pointing at the viewer's own scheme, or at nothing, once the page leaves the viewer.

For links I prefer to reuse what the save already does instead of copying more. A link whose target is the picture that is already copied should point at that copy, relative and percent-encoded in the same way. That keeps it working when the page and its folder move together. An attachment that is only linked, not shown, stays where it is, and the link becomes a full file URL to it in the disk's Attachment folder. Copying every linked attachment into "_files" would make saves large and surprising, and 保存 is about what the page shows. An anchor such as "#text" is left untouched.

The test record gains three anchors: "big", which points at kPicture; "att", which points at a real file written under Attachment; and "top", which points at "#text". The test then checks for exact href forms. The folder name is Chinese, so the expected picture link uses QUrl::toPercentEncoding of the folder. The attachment link is compared against QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), because a loose match would hide encoding mistakes. The "#text" href has to survive verbatim. After the page is moved, the test also checks that the big link's resolved href still ends in the encoded folder and picture name, which proves the link is relative.

The second gap comes from the double renderer crash. After the first kill the page comes back under a new pid. After the second, isPageLost() is true and one message box has been seen, probably the notice. 保存 at that point presumably still opens the file dialog and fails only later, or writes an empty or broken file. The check belongs in the save action before any dialog, with the prompt "无法保存：显示页面的进程再次意外结束，页面无法显示。". Asking the user for a file name only to refuse afterwards is poor, and refusing early guarantees that nothing gets written.

The new test kills the renderer with SIGKILL, so it needs csignal and QWebEnginePage for renderProcessPid(). It waits first for a new pid and then for the lost state. It starts a timer that rejects any QFileDialog that becomes the active modal widget and counts how many it sees, then triggers SaveWeb. It expects a second box with exactly that prompt, zero dialogs, and a window that is still enabled, so no half-started save leaves it disabled.

Outside the test, the save code in the main window needs both the lost-page guard and link rewriting that follows the picture mapping already used for img sources. I still need to look at how the current rewriting walks the document, to be sure anchors pass through the same code.